The sample listing lines at the top of the DOS directory column parser do not match the layout the same comment describes: their dates start one column late. Anyone using them to understand the format or write fixtures gets misled, so they should line up.

The header comment says an 8.3 name fills columns 0-11, the size starts at column 14, the date mm-dd-yy is at 23, and a time with a/p follows. If I count the current examples, the size in "README   TXT      1803" ends at column 21, but two spaces follow, so the date starts at 24. The <DIR> line and the space-padded "1- 3-96" line have the same offset. The prose is what the parser is meant to follow, so I am fixing the examples rather than rewording the prose to say 24. I do that by dropping one space before each date and adding one after it, so the times still end in the same column.

Only this comment changes in this file. Some other parsers' header examples are being adjusted alongside it, and their layouts should each be checked on their own terms. A test should feed these four sample lines to the parser and pin down the size, the <DIR> entry with no size, the padded month and day, and the a/p times 12:15a and 11:00p.